The content index built for a library goes stale once a store writes to that library. This covers a document added, deleted or edited, and also marks and views made by the same program. Today searches through an attached index then need a full rebuild, or they give wrong answers. A store that writes should let an index follow its own changes as they happen. It should also be able to tell when another program has changed the library, so the index can be brought up to date cheaply.

The store already takes a content-candidates callback that an index attaches, and openDB and closeDB clear it. I want the same life cycle for a second hook, one that reports each write as it is made. It takes a content id when a content row was written, added or deleted, and 0 for any other change, so a follower knows which documents to re-read. It is also called for writes a rollback undoes later. The follower has to treat the reports as hints and re-check them, not as committed facts. I add a small private helper, wrote(), that calls the hook if one is set. The edit paths need a look so each of them calls it. I also change setFieldByID to skip writing a value that is already stored, so read marks and views that change nothing don't dirty the index.

Other programs' commits can't be observed this way. So the store also asks the engine for a counter that moves only on other connections' commits. SQLite's PRAGMA data_version gives exactly that. The engine interface gets a default that returns nothing, for Jet. The store wraps the call and returns nothing when closed or on any exception. Tests should check that marks and views leave a search answered through the index correct without a rebuild. They should check that the counter stays the same after our own commit and changes after another store's. They should also check that reopening the library drops the hook.